The main tcGlow window opens wherever the window system happens to place it, not in the middle of the screen. It should come up centred on the available area of its screen, like a normal dialog-style tool window, so users see it where they expect.

The Tf_tcGlow constructor wires up the timer, runs FormCreate, and then fixes the layout's size constraint to SetFixedSize. Nothing ever positions the window, so its placement is left to the window manager. I want it centred on its screen's available geometry. The catch is that the final size is not settled until the layout has computed it. So I call adjustSize() first, and only then move the window so that rect().center() sits on availableGeometry().center(). Centring against the unsized default would put it off-centre. I guard the screen() pointer in case no screen is assigned, which can probably happen in some headless setups. In that case the window just isn't moved.

Using rect() ignores the frame decorations, so the frame centre lands a little off the true centre. I accept that rather than waiting for a show event to read the real frame. The test should build the window and check that the frame geometry's centre lies within a small Manhattan distance, 40 pixels, of the available-geometry centre. That allows for the frame without pinning exact pixels.